Test helpers need a way to get a thread claim that behaves like a run's claim at the moment the run first touches the thread. Today, getting a claim from the store no longer makes it take effect in the database. Without that, tests cannot show a claim being taken over, or a second owner being turned away with ThreadBusy.

The store has changed how claims work. Its claim_thread now only holds the thread inside the process. The claim is taken in the database later, with the run's first operation on the thread, which is its load or its input's save. Tests that used to get an active, database-backed claim from one call to claim_thread now get a claim that has not been taken yet. Helpers like fails_as_claim_lost depend on the thread 't' actually being claimed. So I want a small inline helper in this shared test header. It calls store.claim_thread(thread_id), then store.take_claim on the result, and returns the shared_ptr.

If another owner already holds the thread, take_claim should throw ThreadBusy, and the helper passes that straight up to the test. Tests should cover three things. A second taken_claim on a held thread throws ThreadBusy. A save under a claim whose thread was taken over fails as claim_lost. Saving under a fresh taken claim still works. Existing tests that call claim_thread directly probably need a look to decide whether they should switch to this helper.